If a conversion fails in the conversion tab, especially because memory runs out, writing the "invalid" text into the decimal and hex boxes can itself throw and let the exception escape the slot. Out of memory, the boxes should simply keep their current contents, so the tab never crashes.

Right now ConversionTab::Calculate catches any failure from the operation or from WriteLine. The handler then builds a std::u16string from kInvalidResult, turns it into a QString and calls setText on row.decimal and row.hex. Each of those steps allocates. If the original failure was an allocation failure, the handler can throw again. That exception comes from inside a catch block, so nothing catches it, and it propagates out of what is probably a Qt slot. Qt does not support exceptions leaving a slot, so this can crash the application.

I am wrapping the fallback writes in their own try and swallowing anything they throw. The boxes then keep whatever they showed, which beats aborting. One edge case remains: if the first setText succeeds and the second throws, the decimal box shows the invalid text while hex keeps its old value. I accept that. Pre-building the fallback QString would not avoid it either, because setText can still allocate. A test should force an allocation failure during the fallback and check that Calculate returns normally.